When a picture is chosen as a cover's background and its proportions differ from the area it fills, such as a 4:3 photo on the square front of a CD, it is simply stretched, so circles print as ovals. Users should be asked how to fit it. They should be able to crop it to the area's proportions and move the crop, or to keep the stretch, or to cancel and change nothing. They should also be able to reopen that choice later. When extending the picture over the spines changes the area's proportions, they should be offered a new fit.

Today UsePictureFile sets coverChanged as soon as the file passes the drawable check. If the file exists, it then stores strPath straight into fImagePath or bImagePath for the side in view, records lastFilePath, shows the image button, redraws and warns of low resolution. No step compares the picture's shape with the area. That is why a mismatched picture gets stretched without the user being asked.

I'll give the commands object a CPictureFitting member, built from the window, cover and view like the commands themselves. It decides whether a dialog is needed, and it returns the path to hold or nothing. That path is the original, or a cropped file of its own. Once the picture file is known to exist, an empty result means a cancelled fit, and then nothing changes. So coverChanged has to move. It stays set for the missing-file path as before. For an existing file it is set only once something is actually held. The tail of the old code becomes HoldPicture, which stores the held path, shows its button, redraws and warns about the held file, so the resolution message describes the crop and not the original. AdjustPicture reopens the fit and holds whatever comes back. CanAdjustPicture is exposed for the menu, and the main dialog gets OnAdjustPicture. ExtendImage changes the back area's width by the spines, so afterwards, and only for non-DVD covers, I ask whether to fit again when the fitting reports NeedsRefit.

The tests must pin several things. Cancel leaves the image path empty and coverChanged false. Crop keeps the centred square and the keys move it. Stretch keeps the file as it is. Adjust reopens on the part kept. A cropped photo's circle stays round on the printed sheet. Existing tests whose pictures have other proportions must answer the new dialog, or must use images in the area's proportions.